When a card has no operations, the operations page (page 4) hides its grid of operations, and the buttons such as "add operation" end up floating in the middle of the page. They should stay at the page's foot, where they sit when operations exist, so the layout doesn't jump around.

On page 4 the operations grid, DBCtrlGrid3, is not visible when the card's Operat list is empty. The grid is probably what fills the vertical space, so with it hidden the layout spreads or centres what remains, and OperAdd and its neighbours drift up into the middle. The fix probably belongs in how page 4 is laid out. Something has to keep taking up the grid's space when the grid is hidden, such as a stretch or a size policy that keeps its room. Then the buttons stay put, and I don't have to move them by hand whenever the grid's visibility changes. I still need to check the page's layout code to see which of these fits.

The test opens a card whose Operat is empty and shows page 4. It checks that the grid is hidden relative to the stac. It then maps the bottom of OperAdd into its parent page and requires that point to lie within three button heights of the page's bottom. That bound is loose enough to tolerate margins and a row of buttons, but it fails if the buttons sit mid-page.